The shipped Windows executables are checked against a list of allowed imported functions. Nothing checks which DLLs they import from. If an executable imports from a DLL that is not a Known DLL, Windows looks for that DLL beside the program first. A stray or planted file in the program's folder could then be loaded in place of the system one. I want the build's tests to fail whenever a shipped executable imports from any DLL outside a maintained list of Known DLLs. The failure should tell the developer to load such a DLL from the system folder at run time instead.

Today the test file reads each shipped executable's imports with ReadPeImports. It compares every dll–function pair against the Windows 7 import list. It complains both about imports that are not listed and about entries no executable uses any more. That settles which functions are allowed, but any DLL that appears in the list passes. So a DLL that is not a Known DLL, and is therefore searched beside the executable first, can slip through as long as its functions are listed.

I keep a separate plain-text list of Known DLLs and read it through a path handed to the test as QUENLO_KNOWN_DLLS. The build probably needs to define that path and ship the file. The function list is the wrong place for this: it answers a different question, and mixing the two would hide the point. The new test walks imports.functions for every shipped executable. It collects every DLL name missing from the Known DLLs set, together with the executable path, into one string. That way a single failure lists every offender at once.

Comments in the list start with '#' and blank lines are skipped. If the file is missing, the reader records a failure and returns an empty set. I also assert that kernel32.dll is in the set, so a wrong or empty file fails loudly instead of flagging every DLL. Names are compared exactly, so the list's case has to match the names ReadPeImports reports. That still needs checking. The failure message points at platform/system_library.h for loading the DLL from the system folder at run time.